Formatting across the sources is inconsistent, and it no longer matches the formatting the project now follows. Examples are brace placement, single-line if bodies, trailing comment alignment and wrapped parameter lists. Each touched file, including the ReadPlan header, should conform, so that later diffs show only real changes.

In the ReadPlan struct, the trailing comments on type, elementSize and size are padded out to one shared column. That looks like hand alignment, wider than the formatter would choose. The other files change for the same reason: function braces move onto their own line, single-statement if bodies are split onto separate lines, nested ternaries are aligned, and long declarations are rewrapped to the column limit. So the work is a pure reformat. I should not touch member order, default values such as VT_EMPTY and false, the kMaxReadBytes and kStackReadBytes constants, or the PlanRead signature.

I'm running the formatter over the tree instead of fixing comments by hand, so nothing drifts back. The risk is that an accidental semantic edit sneaks in. A test can't check spacing, so the existing build and tests should simply still pass unchanged. Running the formatter a second time should leave the files untouched.